Paths that are longer than a single system call accepts currently cannot be listed, have their attribute records read, or be opened without following links. Deeply nested trees, whether made of many short names or of fewer long ones, are therefore out of reach. They should behave exactly like short paths. That means a file deep in such a tree can be listed, stat'ed and read, and folder paths ending in one or more slashes still open. A symbolic link anywhere in the path, including far down, must still be refused just as one near the top is.

Listing, `platform::ReadAttributeRecord` and `platform::OpenNoFollow` probably hand the whole path string to one kernel call today. Once the string passes the kernel's path length limit, the call fails, likely with a name-too-long error, before any component is examined. So a file that sits a few thousand bytes deep simply cannot be seen. The no-follow guarantee is probably enforced per call as well, which makes it easy to lose when a path is split.

My plan is to walk the path in pieces, each short enough for one call and cut only at slash boundaries. Each piece is opened as a folder relative to the descriptor from the previous piece, with links refused at every step, and the final piece is opened or stat'ed relative to the last folder. I prefer this to changing the working directory, which is process-wide and would race with other threads. Splitting into pieces also needs far fewer calls than opening one name at a time.

The edge cases to watch are the cut points: a run of slashes, trailing slashes on folder paths, and a link that falls in a later piece rather than the first. The test should build trees just past one call's worth with one-byte names and past two calls' worth with 200-byte names. It should check that the deep file is listed, has size 9, and reads back "deep data". It should also open the folder with "//" appended. Finally, it should place a link and a real folder around 6000 bytes down, confirm the real folder opens while the link is refused, and check that listing through the link yields nothing while the parent still lists the link. A `MakeDeepFolder` helper in `testing_support` may need adding or checking.